Printing long or unusual documents breaks pagination. Hidden text still takes up room on the printed page, so pages with hidden runs or hidden paragraphs come out unlike the same text without them. Very long documents, numbered lists with heavy spacing, lines taller than a page, huge paragraph spacing and the largest font sizes can produce pages that don't advance, lost or repeated lines, or overflowed coordinates at high resolutions such as 1200 dpi. Some fuzzed RTF files also fail to print. Every line should be printed exactly once, on pages that always move forward, without changing the document itself.

Today the range formatter lays out one copy of the whole document at the measuring resolution and then cuts it into pages from units, which are lines or whole table rows. It gets each unit's position and top and bottom in layout pixels and pages from there. That copy carries hidden text just as the source does, so hidden runs and hidden paragraphs take up vertical space and push later text down.

The deeper trouble is scale. Qt lays text out in 26.6 fixed point, so coordinates overflow past 2^25 pixels, and it pages its own layout every 2^24 pixels. At 1200 dpi, a few thousand paragraphs each with a fifteenth of a page of spacing after it, or one paragraph of twenty thousand words, go past those limits in a single layout. Lines taller than a page, paragraph spacing worth thousands of pages, and 1638-point fonts also give units that never fit, which risks pages that don't advance.

My plan is to lay the copy out in parts. Each part is kept under a height budget, using an upper bound on height built from clamped font size, line spacing percent and a line-to-font ratio. That way no single layout comes near the fixed-point limits. A paragraph too long for one part gets cut into pieces at spaces. Only the first piece keeps the text indent and top margin, and only the last keeps the bottom margin. Hidden text is left out of the copy through the copy policy, and a position map adds back what was left out so that every reported position is still the source's.

I prefer parts over one layout at a lower resolution because measuring has to match the device. Numbered lists are a catch, since numbers count within one layout, so I keep a list in one part as long as the limit allows. Past a harder limit I cut anyway, because numbering that starts again is better than coordinates that overflow. Oversized lines, spacing and fonts are clamped only in the layout's copy. The document must keep its stored block and char formats.

The tests need to pin down several things. The same visible text with and without hidden runs and hidden paragraphs has to give the same page count and identical rendered pages. Page starts on the hidden version have to be source positions and chain correctly to textLength. The tall-lines, huge-spacing and huge-font fixtures, at 96 and 1200 dpi, need strictly increasing page starts and a sane page count. Their first and last pages must show ink, and their document formats must stay unchanged. A long document at 1200 dpi has to chain with every page starting just after a space or a paragraph separator, never inside a word. A spaced numbered list of 6000 items has to give exactly 6000 pages. A folder of fuzzed RTF files needs to paginate and render without failing, with the last start within textLength.

These tests read RTF fixtures, so they need the RTF reader and the shared test-support helpers for data paths and reading files. The fixture files under print/ and print-crashers/ have to exist. The document-copy code also has to gain piece-based copying with an omitting policy, and that gets its own test.